The processor class itself carries the link heartbeat, the TraceMode recompute and the reset that follows a mode change. It also carries the intake observer and its test seams, so every call site must repeat heartbeat-then-update and observer-then-ingest by hand. Move these responsibilities out to the objects that own them. Callers should make one call each, and the processor's public surface should shrink.

Right now the full-trace hooks, the offline tick, processBlock and resetAfterTargetChange each call sendLinkHeartbeat and then updateTraceMode, or just updateTraceMode. The intake hook and processBlock each check intakeObserver before calling ingestAnalysisBlock. updateTraceMode feeds hostedTargets.hasTarget() and the processor's linkLocking() into linkedPair and resets the capture state when the mode changes. So the link logic is split between LinkedPair and the processor, and the pairing is repeated at every site.

LinkedPair gets an Owner that gives it the processing lock, a hostsPluginA query and a modeChanged callback. The locking choice moves there too. Then each site becomes a single call: heartbeatAndUpdate, or updateOwnersMode where no heartbeat is wanted, as in the trace-start hook and after a target change. ingestObservedBlock on the intake object takes over observing-then-ingesting. The mirrored probe render calls ingestAnalysisBlock directly, so probably no observer runs there, as before.

One edge case is forcing the mode in tests when no lock is given: the forced mode is just stored, without an update. Tests should check these points. A forced mode change triggers exactly one capture reset. The heartbeat still fires from both the offline tick and processBlock. The observer still sees the same reference and measured buffers from both the callback and the offline intake.